The printer list is hard to work with once it grows. There is no way to narrow it to the rows you care about, for example every Osaka printer, and no quick sort from the menus. After a run you have to scan the list to see how many printers answered. The window also forgets its position, size and column layout every time it closes.

Wanted: a Ctrl+F find that filters the list. "Acquire all" should act only on the rows that are visible. Moving rows and renumbering should be unavailable while the list is filtered. A short summary of the last run should show after each run. The window's layout should be remembered between starts.

At present `start` makes a `CSORPEXView` the frame's central widget directly, so nothing can sit above the list. `acquireAll` calls `m_table.markForAcquisition()` with no arguments, which marks every row in the table. The close guard only checks `m_busy` and `querySaveChanges`, so nothing about the window is written back when it closes, and nothing is restored when it starts. After a refresh there is no overall picture of the run beyond the rows themselves.

For the find bar I wrap the view in a plain container widget with a zero-margin, zero-spacing vertical layout. The bar goes on top and the view below it. The bar stays hidden until the frame's Find action (Ctrl+F) triggers `open`. Keeping the bar as a sibling of the view, rather than folding it into the view or the frame, lets it drive the view's filtering through the view reference and nothing else. It also lets the layout check build the same pairing in a bare dialog.

Once rows can be hidden, every command needs a clear rule about them. "All" should mean all the user can see. So when `m_view->isFiltered()` is true, `acquireAll` passes `m_view->shownIds()` to an overload of `markForAcquisition` that takes a list of ids, and otherwise keeps the old call. That overload probably still needs writing or checking in the table. Moving rows up or down and resetting ids do not make sense across rows nobody sees. Rather than refusing them with a message, I grey them out. The view emits `filterChanged(bool)`, and I toggle `kMoveUp`, `kMoveDown` and `kResetIds` through `setCommandEnabled`. Saving must still write every row, hidden or not. A test should pin that down together with the greyed actions and the acquisition that touches only the shown rows. The sort menu is filled lazily on `aboutToShow` from the list commands, so it always matches the current columns. The frame side also adds Ctrl+Up and Ctrl+Down shortcuts for moving rows.

For the run summary, `showRunSummary` asks `summarizeRun` for counts of answered, silent and attention rows. It passes -1 as the supply threshold when supplies are off, so the supply check does not run. When no row answered and none stayed silent, it clears the summary instead of showing zeros. That covers a freshly opened file with no run. I call it from `refreshList` because every run ends in a refresh, and the counts then always match what the rows show. `clearList` clears the summary explicitly.

For window memory, `restoreWindow` applies the saved geometry and columns right after the view is built and before the settings are applied. In the close guard I write `currentWindow(...)` through `writeWindowSettings` only once the guard has decided to allow the close. A close that is refused, whether the app is busy or the user cancels saving, must not write anything.

Edge cases to test: deleting every row that is shown should leave the filtered list empty. Pressing Esc should then hide the bar, bring back the remaining rows and re-enable the commands. A refresh after an acquisition must keep the filter on. Select-all while filtered must return only the shown ids.